Every GUI test builds the main window's options by hand: the language file and upload file in the test's scratch directory, optionally a recording message box, and device watching switched off. The same four or five lines are repeated in the caption-fit tests, the local-upgrade page fixture and the page-navigation fixture. When a new option is needed, or a default changes, each copy has to be found and edited, and one that is missed quietly diverges. The tests should describe a test window once and share it. Nothing the tests check should change. The touched test code should also follow the project's formatting.

Each test that opens a `TFormMain` fills in a `FormMainOptions` itself. It points `LangIniPath` at a file in the `ScratchDir`, points `UploadPath` at "upload.dat" in the same directory, sets `WatchDevices` to false, and sometimes sets `MessageBox` to a recording message box. The caption-fit file does this three times. `LocalUpgradePageTest::SetUp` and the `PageNavigationTest` constructor do it again. The copies agree now, but that is only by discipline. No single place says what "a window under test" means.

I'll add a small inline function next to the recording message box in the shared test header. It takes the scratch directory, an optional `IMessageBox*` that defaults to null, and a language-file name that defaults to "lang.ini". It returns a filled `FormMainOptions`. I prefer a function that returns the options by value over a fixture base class. The caption-fit tests are plain `TEST`s, and one of them builds several windows inside a loop, so they cannot use a fixture. Returning the struct also lets a caller still change one field before constructing, if a later test needs that. Because the result is a temporary, the fixtures can pass it straight to `std::make_unique<TFormMain>` without the `std::move` they have now.

I need to check the edge cases so behaviour stays identical. In the language loop, the test writes the shipped ini to `scratch.Path() / "lang.ini"`, and the helper's default resolves to that same path. The shrink test writes its custom ini to a path it names `ini`; I need to confirm that is also "lang.ini" in the scratch directory before I drop the explicit path. The shrink test and the forced-online test never set `MessageBox`, so the null default matches what they do now. The language-file parameter exists for tests that want a different file name. None of the current callers need it.

The other thing to change is formatting. While I'm in these files I'll run the formatter over them. It rewraps the ternary in the `EXPECT_EQ` on the internet-state text, the `QStringLiteral(...).arg` chain, the `Button` helper, the long vector comparisons in the Set-ID test, the `Step` initialisers in the shortcut table, the key-combination loop and the `QContextMenuEvent` construction. These are pure layout changes with no change to meaning. The override signature in the message-box class gets the same treatment.

No new test is needed, because this is test infrastructure. What pins the change down is that every existing test keeps passing with the same expectations. In particular, `State().LanguageNumber` must still match each shipped language. Recorded messages must still arrive, which shows `MessageBox` is still wired through. `TimerCheckInternet`'s interval and the page timers must be unchanged, which shows `WatchDevices` and the paths carried over.